The entry screen, like the title, stage-select and battle screens, repeats the same low-level drawing boilerplate. It issues raw rotated-image calls with constant arguments, sets a grey tint by hand around the title background, and works out the walking-animation frame inline. Each screen carries its own copy, so the copies can drift apart. The entry screen should use the shared screen-drawing vocabulary and look exactly as it does now.

Today the entry scene draws the title background by setting the tint to 150 grey, calling gfx_draw_image_rotated at the screen centre with scale 1.0 and angle 0.0, and then resetting the tint to white. In draw_players it computes 4 + (g_frame / 6) % 4 to pick the right-facing walk frame and draws it at scale 1.4. It draws the logo with another bare rotated call. The title screen has a private draw_centred, and the battle renderer has its own draw_image and RENDER_FRAMES_PER_FACING. These helpers are being pulled into a shared header, so the entry scene should include it. It should then call draw_centred with the default scale, draw_title_background with a named dim grey, and walk_frame with the right-facing offset.

I need to confirm a few things in the shared helpers. SCREEN_DIM_GREY should be 150. draw_title_background should restore the tint to white afterwards, because draw_players and the text depend on that. walk_frame(SCREEN_FACING_RIGHT) should produce exactly 4 + (g_frame / 6) % 4. The entry scene wraps g_frame at ENTRY_ANIMATION_FRAMES, and that stays untouched, so the phase sequence is unchanged. A check should compare rendered frames before and after, especially the background shade and the walker frame over a full animation cycle.